The search benchmark generates its whole venue from scratch on every run. At the larger scales that setup costs a lot of time, so trying things out repeatedly is slow. I want a way to keep the generated venues in a folder of my choosing and have the next run read them again, on both SQLite and PostgreSQL. That folder is named by DC_BENCH_KEEP. Batch reads now run inside a transaction that carries their plan setting. The benchmark should also show how long a grid's first batch, and a sorted next batch, take when read the old way, without that transaction, so the gain is visible.

Today `run` opens a fresh test database through `bench::openOrSkip`, times `generate(t.db(), lines)` and prints "generated in N ms". Every run pays for the full generation. For the big venue that cost dominates when I only want to re-measure one query shape. The shared bench header now has `bench::openVenue`. When DC_BENCH_KEEP names a folder, it opens the venue by a stable name through `TestDatabase::openKept`: a SQLite file in that folder, or a PostgreSQL database of that name. If that venue already holds deposits it reuses them, and otherwise it calls the generator. So I switch `run` over to it. I name the venue `dcbench_search_%1` by line count so that different scales don't collide. I pass a lambda that calls `generate(d, lines)`. The timer still wraps the whole thing, but it now covers either generation or reopening, so the message says "ready in" rather than "generated in". The file header comment should mention DC_BENCH_KEEP and point at `bench::openVenue`, the same as the reports benchmark does.

The second need is a baseline. A grid now reads each batch inside a transaction whose plan setting applies to it on PostgreSQL. I want to see what the same statements cost without that, as the session would plan them. `bench::runRawAsSessionPlans` takes recorded statements, drops the BEGIN and COMMIT ones, and runs the rest raw. In `measureBatches` I add a small `asBefore` helper. It records the statements of one read with a `db::StatementRecorder` and hands them to that function, which is why I need `<functional>` for the `std::function` parameter. I report it once after the first-rows load and once per sort, right after the sorted figure and before the ten-batch loop. I'm not rebuilding the old query by hand. The reports benchmark does that by clearing `rowsFrom`, but here the statements the grid actually issued are the fair comparison.

Some edge cases. The sorted-case baseline calls `fetchMore` on the model, so it consumes a batch. The subsequent `batches(...)` measurement then starts one batch further along, which is probably harmless since it averages ten. On SQLite there is probably no BEGIN or COMMIT around a batch to drop, so the "as before" figure should sit close to the raw one; that is expected rather than a bug. A kept venue carries the dates of the day it was made, as the helper's comment warns, and date-relative searches may shift. The user deletes kept venues by hand.

To check it, run twice with DC_BENCH_KEEP set. The second run should print "the venue kept as dcbench_search_N" and a small ready time. Its figures should match the first run's within noise. Both "as before" lines should appear on PostgreSQL and SQLite.